When the rank column, the name column or both are dragged shut in a team table, printing and saving the table as text should leave them out, in every kind of team table. Today each kind draws and writes the rank and the team name in its own way. A column dragged to zero width can still put its text on the page, and in the preview the text can run on to the page's edge. What is wanted: a closed column prints nothing and writes nothing, everything to its right moves left by its width, and each team's cells keep their colour.

Today each painter handles the row heading itself. Cld_painter_rank::print_page sets the team's colour and draws the rank label and the name with its own rank_format and name_format whenever a Print_column is the rank or the name. Its write_file pads the rank label and the name to rank_columns() and name_columns(). Cld_painter_forecast has its own file_row_head that does the same padding. The other kinds probably copy the pattern again, so a closed column behaves differently in each. That is why I want one test that runs over every kind of team table and not one per painter.

I suspect two causes. First, a column whose width is zero still gets a draw_text call. For the printer, a width of zero means no box at all, which the figure cells rely on with DT_NOCLIP, so the closed column's text is drawn unclipped. Second, in the preview a box only a few units wide shrinks to under a pixel at two fifths and turns into no box. So I plan to move the row heading into shared print_row_heading and file_row_heading helpers that give a closed column no text. The printer also has to keep a sub-pixel box as a box. The second part gets its own printer test, and an end-to-end preview with the name column closed compares the page's marks against the same page with nameless teams. Putting the helpers on the shared base, rather than adding a zero-width check to each painter, is what makes every kind consistent.

This test should not restate the layout; it should derive the expectation from an open-column run. With every kind open, I print all pages under a Print_info that covers every round and date and includes undecided games. I collect each text as top, left, text and colour, and put the pages one above another with a large per-page offset so a single sorted list holds them all. Each team gets a distinct colour, so any shift that mixes rows or loses the colour shows up.

To turn screen widths into printed units, I take the half line height hs, (line height + 1) / 2. At 300 dpi a 12-point line is 50 units, so a column's printed width is its screen width times 25 over hs. In the text file it is the screen width over hs characters. For each case I close the columns through HDN_ENDTRACKA on the header and check that the panes' fixed widths follow. Then I build the expected print. Rank texts left of the rank width are dropped if the rank column is closed. Texts inside the name span are dropped if the name column is closed, or else shifted by the rank width when the rank column is closed. Everything further right is shifted by the sum of the closed widths. Only texts matching "%d.", with optional leading blanks, count as ranks, so the title and other texts near the left edge stay.

For the file, a table line is one at least as long as the heading width. It either starts with blanks through the whole heading width, as the header line does, or opens with a rank label. On such lines I erase the closed columns' characters at the right offset. The title and other lines stay as they are. The file path goes under TempDir with the pid and the kind's name, and is removed after each read.

The cases are the name column alone, the rank column alone, and both. I assert that the open file has more than two lines and that both character widths are positive, so the comparison cannot pass with nothing to compare.